When a MIDI file is read, events on different ticks can come out in the wrong order. Two ticks that the tempo puts almost at the same moment can collapse to nearly the same time in seconds. A tempo change between two events can also make the later event land a hair before the earlier one. Merged events should keep their tick order, and same-tick events should keep their track order. Event times should never go backwards. The MIDI file fuzzer's seeds and past findings should all read correctly.

Right now readMidiFileData converts every event from every track to seconds through TempoMap::secondsAt before merging. It then stable-sorts the merged list by those seconds. Two events on different ticks can map to seconds that compare as equal, or even out of order. Once that happens the sort has lost the tick order, and stable order only falls back to track order. Rounding near a tempo change can also make a later tick's seconds slightly smaller than an earlier tick's. So the sort can put a later tick ahead of an earlier one.

My plan is to merge the messages with their raw tick timestamps and stable-sort on ticks, then convert each one to seconds. I keep the existing finite and non-negative check on the converted time. I also carry a running maximum forward so each timestamp is at least the one before it. Clamping is better than re-sorting by seconds, because re-sorting would bring the original problem back. A test should run every fuzzer corpus file in "midi-file" through the fuzzer's own check and expect an empty result.